Running "Scanner Calibration" from inside the shape editor currently disturbs what the user is working on. While the calibration runs, the round calibration disc takes over the magnified picture and gets drawn as if it were the traced shape. The user's outline, shelf, measures and commands disappear until the closing "Process complete" message is dismissed. Afterwards the shape is put back, but the user has already seen their work replaced. Calibration should only measure the disc. The shape being edited, in an EDIT run or after a lens scan in a SCAN run, should stay on screen and in the editor the whole time.

Today calibrate() saves the editor state with keepShape(), runs CaptureTrace on the temp image, and then calls restoreShape(kept). CaptureTrace always hands m_state to the edge finders, so the disc overwrites the live trace radii, shelf and related data until the restore runs. It also calls SetMagnifiedPicture with the scanned file and recomputes the scroll bar maximum whether or not a calibration is active. Inside ProcessTraceEvenlySpacedPoints, the mirror step and DrawTraceInBackGround and DrawShelfInBackGround run before the calibration branch. That is why the disc gets painted, and it is painted while the closing message is still up, before any restore can happen.

Restoring afterwards cannot fix what is visible during the message. So I want the measurement to never touch the real state. I'll split CaptureTrace into a thin wrapper around a new captureInto(file, target) that passes target to ProcessScannedEdge, ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints. calibrate() then works on a copy of m_state, and keepShape/restoreShape drop out of this path. They are still needed for captures without a lens outline, so their comment has to lose the mention of calibration. In captureInto I'll read app::CalibrationScanActive early and skip the magnified-picture update and ComputeScrollBarMax when it is set. The edge finder itself must return from its calibration branch before mirroring or drawing anything. m_outlineCaptured still ends up false for calibration.

CaptureTrace calls SetMainTab(TraceDataTab), and that tab switch can leave the commands out of step with the tab. So SetMainTab should run Timer1_Timer when the timer is active, just as a user click would. Otherwise Command1, Command5 and Command11 may stay hidden while the message shows.

For tests, the edge-finder calibration test should expect no PaintTrace call. A window-level test should cover both an EDIT run and a SCAN run where a lens was scanned and a shelf created. At the moment the "Process complete." message appears, it should check that the visible A/B/C/ED/Shelf/Trace labels, the command visibility and the trace picture are all unchanged. After the calibration it should check that TraceRadii and ShelfRadii still match the user's shape.